When an entry line's reading ends at a zero byte, get and check should tell the same story, and today they probably do not. This covers an empty field followed by a zero byte, an enciphered value followed by one, and a UTF-16 file saved without its byte-order mark. check notes the zero byte, but get may warn of something else, or read the line feed after the zero byte as the value field. get should warn of the zero byte on that line and read no value. A UTF-16 file that has its mark should still be told of as UTF-16 on line 1.

ReadRecord gives back a selection, a value and at most one valueNote, which has a kind, a line, and the value and name it concerns. ListFile gathers notes of kinds such as kZeroByte, kUtf16, kValueField and kNoLineEnd, and decides whether the file is usable. My suspicion is in get's path. When an entry line's reading stops at a zero byte, it probably carries on past that byte. It may then take what follows, up to and including the line feed, as the value field, or report the line as having no end. check, meanwhile, names the zero byte. A user running both commands on the same file should never see two different explanations.

I want the zero byte to be the note get gives, on the line where it sits, and the value to come out empty. That should hold even when a well-formed enciphered value comes before the zero byte: I must not treat the line as half readable and return those bytes. I would rather reuse the scanning check already does, so the two cannot drift apart, than write a second zero-byte test inside the record reader.

There are four edge cases. An empty field followed directly by a zero byte. A value, then a zero byte, then further text before the line feed. UTF-16 without its mark, where every line after the first begins with the zero byte left over from the previous line feed, so the note belongs on line 2. UTF-16 with its mark, which must still be reported as kUtf16 on line 1 and not by its zero bytes. In every case the record should still be found, and the listing should be unusable.

The test should cover all four rows and check ReadRecord's note kind, note line and empty value. It should then list the same file and confirm that a note of the same kind covers that line. Because check groups repeated notes, covering means either starting on the line or starting earlier with a lastLine that reaches it. The test must also confirm that line 2 carries no kValueField or kNoLineEnd note. The UTF-16 bytes are easiest to write as a string literal with embedded zeros, so the test file needs std::string_literals. Other callers of ReadRecord that rely on valueNote probably need a look as well, so that the new kind reads sensibly in their messages.